A search with split points does not yet walk the same tree as a search by one thread, even when no helper joins. Killer moves learnt before a split, and killers the owner learns while searching its shares, are lost. Later siblings and grandchildren then order their moves differently. For diagnosis, I want the diagnostic build of the parallel search to have a "parallel helpers off" setting. With it, split points are still made but no helper joins them. The stats printout should show this setting, and the resulting tree should match the single thread's exactly.

Right now copyStackEntries copies the stack entries from two plies above the node down to one below it. It then zeroes killer1, killer2 and mateKiller two plies below. The old comment says this mirrors what the node's own preparation leaves there. That is wrong once moves have been searched before the split, because those moves have already taught the slots two plies down. The killers there serve every node at that ply, siblings included. In a single-threaded search, the grandchildren of later moves would find those killers. When split returns, the owner's learnt killers one ply below are also dropped. They live in the owner's private copy, sp->stacks[t.index][sp->stackIndex + 1], not in ss[1], so the node's later siblings lose them.

I'll write a small copyKillers helper that copies exactly those three fields. copyStackEntries will use it for from[2] into to[2] instead of clearing them. At the end of split, once the results are merged back, it will copy the owner's ply-below killers into ss[1]. I'm copying only the killers, not the whole entry, because ss[1] may hold other state the caller still relies on.

To check that the trees match, I'll add a helpersJoin switch to ParallelSwitches, which defaults to on. When ParallelStatsOn is set and the switch is off, the booking loop in split skips every thread. The owner then searches every share alone. The command handler needs a "helpers" keyword, and printStats must report the setting. A test should run the diagnostic build with helpers off and compare node counts and the best move against a single-thread search at the same depth. Other stack fields or tables may still differ between the two searches. If so, the comparison will reveal them, and they will need a separate look.